When the temporary workspace lives in a temporary folder that does not exist yet, for example a TMPDIR pointing at a path still to be made, claiming it fails with an error. That folder should be created the way any workspace's parents are, so the check proceeds.

Today claim_temporary calls ::mkdir on the workspace path with mode 0700 and succeeds only if that works. Otherwise it keeps errno, accepts an EEXIST that fresh_and_ours approves, and reports an error for everything else. When TMPDIR names a directory that is not there yet, mkdir fails with ENOENT, and the check stops even though nothing is wrong with the workspace itself.

I handle ENOENT alone. I create the parent chain with fs::create_directories, using an error_code so a failure there does not throw, then retry the same mkdir and take the new errno. A retry that fails because of the missing parents gives the usual error text. I do not create the workspace itself with create_directories, because the exclusive 0700 mkdir is what lets the EEXIST path check ownership. The retry is why error becomes mutable. The fixture needs a case where TMPDIR points two levels deeper into folders that do not exist, and the claim must succeed there.